The manager and its display code log straight through the C syslog interface. Each file includes syslog.h on its own and calls syslog() directly, and main() opens the log with its own openlog flags. Logging therefore has no single point where the identity, options or routing can be set or changed later, and the same boilerplate is spread across many files. I want all diagnostic logging in the manager to go through one shared entry point. Every existing message should keep its text, arguments and priority, so the logs read exactly as they do now.

Right now the display size code calls syslog() itself at several points. One is the one-time error in scalingFactor() when the xsettings schema is installed at an unexpected path, which sits behind a static told flag. The others are the debug lines for the physical display size and the window display size. The same pattern appears in the probe code, in Utils, in VexaManager and in main(), where openlog is given the identity "VEXA_olvex-vexa-manager" with LOG_PID, LOG_NDELAY, LOG_NOWAIT and LOG_USER. Each file includes syslog.h on its own.

I'm adding a small SysLog header in the vexa namespace. It has open(ident), which wraps the openlog call, and a printf-style log(priority, fmt, ...) that passes through to the system log. Each call site switches to vexa::SysLog::log with the same priority, format string and arguments. I'm keeping the variadic printf form rather than moving to a QDebug-style or category-based logger. That way every existing format string and argument list carries over untouched, and the change stays mechanical. The header has to keep making LOG_ERR, LOG_DEBUG and LOG_INFO visible, probably by including syslog.h itself, since the direct includes go away. open() should keep the current flags and facility so the output doesn't change.

One edge case is the variadic forwarding. It needs to go through vsyslog with a va_list, not back through syslog with the format as data. Marking log with a printf format attribute keeps compiler checking of the format specifiers, such as the %lu in the camera stop timeout message. A test could capture the output of log(), or at least build with -Wformat, to confirm that the messages and priorities match what the old calls produced.